The code that reads the user's locale number signs (thousands separator and decimal point) for free-space and file-size text is copied into several UI files. One song-list spot reads the decimal point differently and would fail on an empty one. Callers should share one consistent lookup.

Right now the transfer host and the start window each have a private localeSigns() helper. It builds a QLocale, takes the first character of groupSeparator() and decimalPoint() when they are non-empty, and otherwise keeps the NumberSigns defaults of ',' and '.'. The song list page does something else. It calls QLocale().decimalPoint().at(0) directly, which does not check for an empty string at all. I want one definition that lives beside NumberSigns. That way the empty-string fallback to the struct defaults applies everywhere, and later callers do not copy the helper again.

I will put it as a static member on NumberSigns, defined in this formatting file, which then needs to include QLocale. The UI files drop their copies and their QLocale includes and call the shared member. The song list takes .decimal from it. A test should fix the default behaviour. Under a locale whose separators are ',' and '.', the result must match the struct defaults. Under a locale such as German, it should return '.' for grouping and ',' for the decimal point.